Reading a call's argument text gets very slow when the page sends a large flat object. Two million distinct keys should parse in time proportional to the text, not in time that grows with keys times keys. There is also no limit on how many values an argument text may hold, so one body can cost far more memory than its size suggests. Such text should fail with the usual invalid-args message for `args`, ending "holds more than 4194304 values". Repeated keys must still keep the last value in the first key's place at every level. Kept number texts must follow the last value too.

Today, parsing the arguments reads the text with the JSON library's parser. A second reader, `FloatTextRecorder`, then walks the same text with SAX events. It records, for each top-level member, the text of any number the library holds as floating point. When that recorder sees a repeated top-level key, it erases the earlier entry, mirroring the parser's rule that the later member replaces the earlier one. The parsed object probably keeps members in the order they are written. I infer this because the expected output of repeated keys keeps the first key's position, and the keys k0 to k99 come back in numeric rather than lexical order. An insertion-ordered map like that finds a key by a linear search. Each member of a flat object pays a search over all earlier members, so two million keys cost on the order of millions squared comparisons.

Nothing limits the number of values either. The depth is capped at `kMaxArgsDepth`. A shallow array of millions of `0` items passes, though, and each value costs tens of bytes once built. I want a count bound alongside the depth bound. Keys should not count on their own; every number, string, literal, array and object counts. With 1 << 22 values, a read body stays near a few hundred megabytes.

The obvious fix would keep the library's parser and add a parse callback. That cannot work, because the callback cannot change how the ordered map inserts, and the search per key remains. I plan to build the tree myself from SAX events in a single pass. Each open object gathers its members in a plain vector of key and value pairs, with keys moved rather than copied. A small open-addressing index hashes the keys and stores positions in the vector. A repeated key is found in constant time, and its value replaces the one at the earlier position. At the object's end the vector goes into the object once. The same pass records the top-level float texts and counts values, so the second walk disappears. The index can hold positions in 32 bits, since the value bound keeps every list far below that.

Several edge cases need care. Repeated keys occur at nested levels, inside arrays, and at the top level itself; with {"o":{"a":1},"o":{"b":2}}, the whole earlier value is replaced. At the top level, a repeat must also forget any float text kept for the earlier value. A later integer would otherwise report a stale text, and a later float must report its own text. Error messages for malformed text should still drop the reader's bracketed tag and stay short, cut at a UTF-8 boundary, since an existing test expects the long-token message under 400 bytes. The header comment for `parse` should describe the value limit and the one-pass read.

The tests should pin the outcome. One covers repeated keys across shapes, including an object of a hundred keys with three of them repeated, checking both the value and the position. Another checks that `decode_u64` names the last written text, for 3e1 and for 18446744073709551616, after a repeat. A flat object of two million keys plus a repeat should parse with the right last and repeated members; the test only passes in reasonable time if the read is linear.

The bound needs exact-edge cases. A body of exactly `kMaxArgsValues` values is accepted, and one more is rejected with the precise message. Empty arrays count as values, and so do the values of objects inside the array. An array of objects each holding one member reaches the limit at half as many items.